The fuel form test that checks what a saved record holds asserts each field one by one, about thirty lines of them. That is hard to read. It also silently misses any field added to the record later, and it does not say what the form is meant to do with the fields it does not edit. I want the test to state the intent plainly: every field the form does not own comes out cleared, except the list position. It should then compare the whole saved record at once, in the same style the other log tests already use.

Right now SaveFillsEveryField checks the saved CDVItem field by field. That covers the values the form writes, such as odometer, date, units, note, measure, station, invoice, cell temperature, fuel distance, partial fill, quantity, unit price, cost and economy. It also checks a long run of zeros and empty strings: Icon, Purpose, Destination, Contact, DepartTime, ArriveTime, SpareTime, Reserved1/2, EndOdometer, Parking. The zeros carry the real rule, that fields the form does not own get cleared, but nothing says so. A field added to CDVItem later would go unchecked.

I'd rather build an expected CDVItem from a default-constructed one, set only what the form owns plus DisplayPos (42, which must survive), and assert EXPECT_EQ(record, expected). A one-line comment states the rule. The economy calculator tests already compare whole records this way, for example EXPECT_EQ(log[2], clearedTrip), so CDVItem has an equality operator and the style matches. This relies on a default CDVItem having zero Icon, empty Purpose, Destination and Contact, zero times and so on. That is probably true, but I should confirm it against the struct before dropping the explicit checks.

One thing to watch is Cost. The old test used EXPECT_DOUBLE_EQ for 40.5 * -1.5, and a whole-record compare is probably exact. The form presumably multiplies quantity by unit price the same way, so the bits should match. If they don't, the test will tell me, and I'll need to look at how the form computes the cost instead of loosening the check. EconomyUnit becomes 2 rather than 2.0, which doesn't matter if the member is a double. I also want to check that a failing compare prints readable field values, not raw bytes. If CDVItem has no printer, the failure message gets worse even though the check gets stronger.

The remembered last station and last measure checks stay as they are. The test should pin down that the saved record equals the expected one exactly, including the cleared fields and the kept DisplayPos. It goes along with the other test tidying: shared temp folders and file reading, and the start odometer case moving into the table.